In Ardour (and Mixbus), a restored session or preset is overwritten: right after the plug-in's state is restored, Ardour hands its old parameter values to the processor on top of the restored state. Restored state should stay in effect in Ardour, and every other host should behave exactly as it does now.

Our EditController wrapper already handles Ardour specially during setComponentState. It counts restoringComponentState around the call to inner->setComponentState so that a reentrant parameter re-read is not passed on, which would otherwise deadlock. It then returns whatever JUCE's wrapper answered, and that answer is kNotImplemented, the SDK base class's default, even though every value has been taken over. Ardour re-reads and queues the restored parameter values only on kResultOk. On any other answer it keeps its stale values and sends them to the processor on the next cycle, over the restored state.

The fix is to translate kNotImplemented to kResultOk at that return and pass any other result through unchanged. Patching JUCE's wrapper is not an option. This path is probably reached only for Ardour-family hosts, which is worth confirming so other hosts keep JUCE's answer, and the header comment needs to explain why. The test harness needs a way to pass a host context into initialize, plus a fake IHostApplication that reports a name. A test should then show that "Ardour" and "Mixbus" get kResultOk from setComponentState, even with a null stream, while "Some Host" still gets kNotImplemented.